The helper that runs work in a forked child as a stranger and collects what it writes to a pipe can return truncated text. A single failed read, such as one interrupted by a signal, silently ends collection. The parent should reliably get the child's full output so tests can trust result.text.

Right now asStranger closes the write end, then loops on ::read into a 4096-byte buffer while the return value is positive, and stops at the first zero or negative result. A -1 from EINTR, which is plausible around a child that is exiting, is treated the same as end of file. The rest of the output is dropped, and nothing is reported. The text is decoded from UTF-8 only after waitpid.

I could add an errno check and retry in the loop. But wrapping the read end in a QFile opened with AutoCloseHandle and calling readAll is shorter. Qt probably retries interrupted reads internally, and the descriptor is closed when the QFile goes away, so the explicit ::close goes too. If open fails, text stays empty and code still comes from waitpid. I should check whether the descriptor is still closed on that path. Reading still happens before waitpid, so a child that fills the pipe cannot deadlock. A test should have the child write well over one buffer's worth, including multi-byte UTF-8, and check that result.text matches exactly and result.code is right.